At the end of a large run on a busy machine, dropping the spool's private temporary file costs milliseconds, because the file system has to pay its journal and disk queue. Where the system allows it, the spool should live purely in memory, and other systems should behave as they do today.

On non-Windows builds, openPrivateTemporaryFile just returns std::tmpfile(). That gives a file on a real file system that no other caller can name, because the C library unlinks it or opens it anonymously. Tearing down a large file like that still goes through the file system's journal and the disk's queue, and that is where the time at the end of a run goes. On Linux, memfd_create gives an anonymous, nameless descriptor backed by memory, so releasing it does no file system work. I wrap it with fdopen in "w+b" mode so callers still get the same std::FILE* interface.

I guard the call with #ifdef MFD_CLOEXEC, which probably only systems that have memfd_create define, and I pass that flag so the descriptor does not leak into child processes. If memfd_create fails, I fall back to tmpfile. If fdopen fails, I close the descriptor first and then fall back. The build also needs sys/mman.h and unistd.h. A test should check that the returned stream can be written, rewound and read back in both modes, and that the fallback path still works.